The program's file dialogs list file sizes and modification dates in the system's locale, which is English on machines where the system names none. The rest of the program speaks French, so the size and date columns of the open, save and folder dialogs look out of place. Those columns should follow the program's own locale, as set with QLocale's default, whatever the desktop or system locale is.

Qt's QFileSystemModel builds the text for its size and date columns from the system locale and ignores QLocale::setDefault. The dialogs we open set a title, directory and filters, and they may also hand off to the desktop's native dialog, which we cannot control at all. My plan is to force the non-native dialog and put a QIdentityProxyModel between the view and the model. For display data the proxy rewrites the size column (column 1) with QLocale().formattedDataSize and the date column (column 3) with QLocale().toString(lastModified, ShortFormat). It leaves folders' sizes to the source model, so their empty size cell stays as it is. Every other column and role passes through unchanged. Re-translating the strings Qt has already formatted would be fragile, and subclassing QFileSystemModel isn't possible through QFileDialog, so a proxy set with setProxyModel is the natural hook. All three entry points need it: saveFileName, existingDirectory and runFileDialog.

The test should set the default locale to French and write a file of 2500 bytes. It then opens the real dialog, waits for the listing, and reads every column of the single row. Name, size and date should match what the French locale itself produces, with the size checked against formattedDataSize(2500) and the date against the file's lastModified in short format. It has to restore the previous default locale afterwards so other tests aren't affected.